What the program knows about each Find&Replace notation (Characters, Decimal, Hexadecimal, UTF-8) is spread across the code. That includes its type code, option captions and mnemonics, tooltip, option placement in the frames, and which typed keys its field accepts. Each piece sits in its own switch or side table, and the notation travels as a bare 16-bit number that can hold values no notation has. Adding or adjusting a notation means finding every one of those places, and a missed one fails quietly. I want every fact of a notation to live in one place, and the field to draw on it. The field's behaviour should stay as it is.

Today the field works with notations as qint16. AcceptsTypedCharacter switches on the number. Characters passes when FirstOutsideCodePage finds nothing. Decimal takes digits plus the separators in ",; ". Hexadecimal takes hex digits in either case plus the same separators. Anything else, UTF-8 included, takes every key. The constructor builds the four options from two local arrays of lefts and widths in twips. Captions come from a private optionCaption, which hands UTF-8 a different mnemonic in each frame ("&UTF-8" for Find, "UTF-&8" for Replace) so they don't clash with the Tools and File menus. Object names come from TypeCode and tooltips from NotationDescription. selectNotation passes its argument through KnownNotation so that an out-of-range number lands on Characters rather than indexing past m_options.

The notation header now describes each notation as one row of a table, NotationInfo in kNotations. Notation itself becomes an enum class that only indexes that table. The row carries the stored number, the type code, both frame captions, the description, optionLeft and optionWidth, and the keys a field takes. It also carries a firstInvalid check. Keeping the field's own switch, arrays and caption helper would duplicate those facts, and they would drift the moment someone edits one copy. So the field should read everything from Info(notation) and kNotations.

For typed characters I'll follow the row's contract. When keys is empty, the character passes if firstInvalid reports nothing. Otherwise the first character of the key's text must be in keys, and an empty text is refused. That replaces the special Characters branch with whatever firstInvalid says for that row. It also means UTF-8 no longer gets a blanket accept: it goes through its own check, so I need to confirm its firstInvalid accepts any ordinary typed text. The separator set now lives in each row's keys, so those rows must really list the digits and ",; " the switch used. I'll check the rows against the old sets. The construction loop iterates kNotations and stores each option at Index(n.notation), so the order of the rows doesn't matter for the array. The lambda captures the enum value rather than a loop index.

With an enum class there is nothing left for KnownNotation to clamp inside the field. selectNotation can index m_options directly. The conversion from a stored number has to happen wherever preferences or argument records are read, probably through the row's number field. I need to look at those callers to make sure an unknown stored number still ends up as Characters. The initial check in the constructor selects the option for m_notation instead of hard-coding slot 0. That should be the same thing as long as m_notation starts as Characters, which I should confirm in the header. The codepage include goes, since FirstOutsideCodePage is no longer used here. I'm also shortening the frame-width comment, because the widths now live in the rows.

The rest of optionToggled stays: the validate call while the field has focus, the ConversionRefusal check and the revert through m_reverting. Only the indexing changes to Index(m_notation). I'm rewording its comment to describe any notation that cannot write the text's bytes, not just UTF-8.

Tests that print notations as numbers must go through Info(...).number, and the switch cases now use Notation values. A test should pin the typed-key acceptance for each notation, including separators and lowercase hex, and that an empty key text is refused for a notation with keys. It should pin the object names optAsc1 through optUtf2, the distinct UTF-8 mnemonics in the two frames, and the option geometry. It should also show that a refused switch still reverts the option and keeps the text.